The command setup for the extended set knows far too much about the 3D engine. It includes engine3d headers directly, keeps its own table of view3D subcommands (flare, fade_to_color) and handles the subcommand registry's lifetime across restarts. The 3D subcommand registration should belong to the 3D view module, so that command setup only asks for the extended 3D commands to be registered and reports success or failure.

Right now ZELT2extendedInit registers the kExtended entries. It then calls Init3DCommands and walks a local kExtended3D table, calling Register3DCommand for each entry unless Find3DCommandId already returns that same entry. That check is there because the subcommand registry outlives a ZELTinit restart. The file therefore pulls in fade3d, flare3d, view3d and the script scanner just to reach NewZELT3Dflare, NewZELT3Dfade_to_color, kTokIdentifier and the registry calls. I'm moving all of that, including the "already registered" check for restarts, behind a single Register3DExtended in view3d/view3d.h. Command setup then returns 1 or 0 from it, and its only 3D include is that header.

The restart case is the one I must not lose. A second ZELTinit followed by ZELT2extendedInit must still succeed without registering flare or fade_to_color twice, so Register3DExtended has to handle an earlier run's entries internally. The 3D device also seems to be chosen by the caller now: the benchmarks call InitDD(NewDevice3D) from app/backends.h. Other callers of InitDD probably need the same update. A test should call the init sequence twice and confirm that both 3D subcommands resolve by id afterwards.